Archive extraction in the launcher still assumes Windows. Paths are joined with backslashes, entry names are judged by one fixed set of Windows rules, and failures report Windows error numbers. On Linux this either rejects names that are fine there, such as "a:b" or "...", or produces paths that make no sense. Extraction should use the host system's separator and error codes. Entry names should be judged by the rules of the system doing the unpacking. Every entry should land beneath a fresh directory the parent creates itself, and a second entry with the same name should be an error rather than an overwrite.

Today the fixture builds the output directory as `launcher_path()` plus a backslash and "out". `extract_archive(role)` is then left to create whatever it needs from full composed paths. The parent test places an older, longer `sub/old.txt` in advance and expects it to be replaced. The test for an unopenable file works by putting a directory named "taken" in the way. An empty archive leaves no directory at all. `is_safe_entry_name` takes only the name, so a single rule set decides for every system. That set rejects colons, drive letters and names ending in dots or spaces.

Those Windows rules are the heart of the problem on Linux. A colon or a trailing dot is an ordinary character there, so rejecting them refuses valid archives. Accepting them everywhere would let Windows silently rewrite the name. I want the check to take the target system as a parameter and keep both answers explicit. Some names stay rejected on both systems: empty names, ".", "..", absolute paths, trailing or doubled separators, forward slashes, and control characters. I'm adding DEL to that set. A lone surrogate such as \xdce9 should pass on both, because names need not be valid UTF-8.

The code already suggests one way to keep writes inside the extraction directory: compose full paths and compare string prefixes, as the fuzz harness's `inside_extraction_directory` does. I'm choosing a different way. The parent makes the extraction directory itself as a private directory and keeps the handle. It passes that handle into `extract_archive`, and every directory and file is created relative to it. `compose_target_path` then only needs to return the part after the directory, with the archive separator turned into `os::path_separator`. Creating files exclusively means nothing already on disk is reused. As a result, a repeated entry name fails with "failed to open '.../out/taken' for writing" instead of overwriting the earlier file.

Several edge cases follow from this. The child receives a null root and must still write nothing. It reads only the first name, and leaves the reader just before that entry's size. An empty archive in the parent now leaves an empty directory behind, since the parent made it before reading anything. In the 1023-unit name test, the module path's length works out to `wide_path().size()` plus five for "/out/" plus 1023. Write errors now carry errno values, so a full disk reports "[Error 28] No space left on device".

Other pieces have to move with this. `copy_bounded` and the step guard now come from the base headers instead of `launcher/cleanup.h` and `paths/`. Expected paths in these tests and in the cleanup tests use forward slashes. The fuzz harness needs to hook the handle-relative creation calls and check that each relative path has no empty, "." or ".." level. The list of names that must fail in the death test shrinks to those rejected on both systems, with "del\x7f" added.

The tests should pin down a table of names, each with its Linux and Windows verdict, so a rule cannot drift on one system unnoticed. They should also keep the chunked write sizes of 32768, 32768, 1 and 3, and the recorded module path. On top of those, they should check the duplicate-name failure message, the errno-based disk-full message, and that the child leaves the directory empty.